Status labels containing CJK text can lay out against a fallback font instead of the label's own font. The check for whether every glyph is present succeeds even when the glyphs come only from fallback fonts. The label font's own coverage should decide which path is taken, so that Japanese, Korean and Chinese text is drawn in the correct regional variant.

In TabularText::laidOut, the code builds a cached QStaticText only when every character passes m_metrics.inFont. With font merging on, that check probably counts glyphs that some fallback family supplies, so it almost always passes for CJK text. Every CJK family covers the shared ideographs but draws some of them in its own region's forms. When the check passes on fallback glyphs, the text can be painted in a mismatched variant rather than taking the path that handles text the font can't cover itself.

The fix is to ask the question of the font alone. I copy m_font, OR QFont::NoFontMerging into its existing style strategy so its other flags are kept, and test the characters against QFontMetricsF built from that copy. I don't touch m_metrics, because it presumably still serves width measurement, where merging is wanted. The new metrics cost a little, but this code only runs on a cache miss. The tests should check that labelFont picks the JP, KR, SC, TC and HK family for each language, and that a non-CJK locale like "de" keeps the default family.